Restoring the system settings from a backup file still freezes the window. The backup is read off the window's thread, but the check that the resulting settings file would be accepted at the next start runs on the window's thread. That check builds and judges the whole file, and near the size bound it takes a while. During that time the dialog does not respond. The check should run in the background too, and the dialog should stay in its restoring state until it finishes. Closing the dialog meanwhile should drop the result and save nothing. Refusals and successful restores must behave as they do now.

Today slot_btnRestoreClick starts a QFutureWatcher that reads the backup in the background. When the read finishes, RestoreRead clears the restoring state at once. It then turns the map into SystemConfigValues with BackupValues and calls ConfigRefusal on the window's thread. ConfigRefusal copies the data directory's "Config.ini" into a QTemporaryDir, writes the values over the copy and judges it. If that passes, RestoreRead shows the values and calls SaveConfig. SaveConfig runs ConfigRefusal again on CurrentValues. So the slow judgment happens twice on the window's thread, and the restoring state has already ended before either run.

I want the judgment to be a second background step that follows the read. For that, ConfigRefusal cannot reach m_pContext from a worker thread. I will make it static and give it the data directory as an argument. SaveConfig keeps calling it synchronously with m_pContext->m_strDataDir, so an ordinary save behaves as before. Both arguments are passed by value to QtConcurrent::run, so the worker only holds copies. While the check runs, the restored values and the list of values that could not be read have to wait somewhere. They become members, m_restored and m_restoreKept, and a second watcher, m_pRestoreCheck, carries the refusal string. When it finishes, RestoreChecked does what the tail of RestoreRead did before.

The obvious way to finish would be to keep calling SaveConfig, but that reruns the same slow check on the window's thread and undoes the point of the change. I will split the writing part of SaveConfig out as WriteConfig. SaveConfig becomes the check followed by WriteConfig, and the restore path calls WriteConfig directly with CurrentValues() taken after ShowValues. This relies on the controls reading back what ShowValues put into them, so that what gets written is what was judged. I believe that round trip holds, but it is worth confirming for every control.

The restoring state now has to span both steps. IsRestoring becomes true while either watcher exists, and the restore button's early return uses it. RestoreRead no longer clears the state on success, only on the failure path where the read came back empty. RestoreChecked clears it once the check is done. hideEvent deletes whichever watcher is alive and resets the state. Deleting a watcher does not stop its future, which keeps running alone. But once the watcher is gone, finished is never delivered, so nothing is shown or saved. The header comment for IsRestoring should say "read and judged". The watchers are deleted with deleteLater inside their own finished handlers, as the read already does.

Edge cases: a hide that lands between the two steps is covered, because the check watcher exists from the end of RestoreRead. A second click during the check is ignored. If the temporary directory fails or the copy fails, ConfigRefusal still returns empty, and the restore goes ahead as before. The kept-values notice and the toasts keep their texts and order: refusal box then the failure toast, or the values shown, the notice, and the saved or could-not-be-saved toast.

A test should check several things. IsRestoring stays true until the check finishes, not only until the read. Hiding the dialog during the check leaves "Config.ini" untouched and the controls unchanged. A backup that would be refused shows the refusal and writes nothing. A good backup is shown and written once. SaveConfig alone still refuses a file that the start would put aside.